The update tests only check that `-info` shows the name given with `-n`, and only against the default `tags` file. Nothing checks the other ways of dumping a database. `-lookup` and `-filelist` should be covered against a database written under another name. The tests should pin down their exit codes and output. They should also confirm that a dump never writes a database of its own.

Today the `DatabaseName` test builds `src/a.c` with `-n project-x` into the default file. It then checks only that `-info tags` exits 0 and starts with the `Name: project-x` line. I want to widen it into a test of the dumps. So I build with `-o db` and read everything back from `db`. That has two benefits: it proves the dumps follow a named file, and it leaves `tags` free to serve as evidence. If `tags` exists at the end, some dump wrote a database when it should only have read one.

The test should pin down several behaviours, and I still need to confirm against the option handling that each holds:
- `-lookup` exits with 1 when it listed a match. That convention is surprising, so I note it in a comment.
- A lookup of a name that is not present, `zz`, exits 0 with empty output.
- `-filelist` given no file of its own uses the tag file named earlier by `-o`. So `-o db -filelist` must list the path of `src/a.c` as the test helper builds it with `at`.

Both the `a2` match and the file path are checked with `find`, not by equality. That keeps the test from depending on the exact layout of the dump.